The button-line views have no way to act on the current row themselves. They need to step a single button to its next state, wrapping back to 0. They need to re-randomize only the steps that are already set, leaving the 0 steps alone, which the existing randomize does not do because it redraws every step. They also need to paste the clipboard over a column range or over the whole row.

KwBtnLine today exposes shiftRight, clone and its settings such as markedColumn and zeroProbability, but no operation a view can call on a single step or on the set steps only. I plan to add three public members. stepUp works on currentCells(). It returns when there is no row or the step is at or past columns. Otherwise it sets the step to 0 when it is at valueCount or more, and adds 1 when it is not. randomizeNonZero skips cells that are exactly 0 and adds a random share of valueCount - 1 to each of the others. A result at or above valueCount becomes 1, and a result that is not above 0 becomes valueCount - 1. A NaN is not equal to 0, so it falls through to valueCount - 1 and also gets a new state.

pasteRange only forwards to paste(from, to). Paste is probably not reachable from the views directly, so I expose it through a thin wrapper and keep one paste path instead of copying its logic. The header comment should state that equal bounds mean the whole row, and that this is not randomize.

Tests should cover stepUp wrapping at valueCount and ignoring an out-of-range step. For randomizeNonZero, they should check that zeros stay zero, that every other value ends above 0 and below valueCount, and that NaN cells are replaced.